When the plug-in shows a message, the host report prints the message file, the key and the resolved text, in that order. The report should instead read as the user would see it: the text first, with the key only where it helps. When no text can be found, the report should say so plainly, naming the key, the file and the status.

Today the display behaviour builds its event as "message", then the record's file, key and text run together. This is noisy when the text resolves. When it does not resolve, the text is probably empty and the status is silent, so the report hides the failure. I want one function, kept beside message_make, that turns a MessageRecord into the report line. Other report lines in this work, such as information windows and dialogs shown, get the same treatment.

If the status is not VYN_TK_NO_ERROR, the line names the key and says there is no text, giving the file or "no file" when it is empty, plus the numeric status. Otherwise the line gives the text, then the key in brackets. The exception is a generic key containing '%', which carries its own wording as a value, so repeating it adds nothing. The display run still returns the record's status unchanged. Tests should pin down all three shapes: a plain key with its text, a '%' key showing the text alone, and a missing text with and without a file. Existing expectations on the old "message file key:" wording probably need updating.